Today `tilemap-tool export` handles one map per run. Converting a whole project means one invocation per map, and each document writes its own copy of the tileset images as OUT-sheet.png and OUT-flags.png. A PNG export always fills empty cells with the background colour, so it cannot be used as an overlay. Anyone editing a map and checking it in Tiled has to re-run the export by hand after every save. The command should accept several maps into a folder given as `-o FOLDER/`, with shared tileset images. It should also offer `--transparent-empty` for PNGs, and a `--watch` mode that exports one map again on every save.

Right now `run_export` parses the options into an `ExportOptions` and requires exactly one operand. It works out a `Format` from `--format` or the output extension, then does everything in this file. For PNG, `write_picture` checks the layer and streams rows through `picture_row`. For TMX or JSON, `write_document` puts the sheet, the optional flag tile and the map text into one `AtomicFileSet`, so the old files survive unless every new one is complete. Name-only refusals run before anything is read. These include an input used as an output, a sibling that cannot be placed, and a sheet name longer than NAME_MAX.

Three callers now need that same pipeline: a single export, a folder of many maps, and a repeating export on save. Copying the writing code three times would let them drift. I'll move it into a shared module, `export_runs`. It takes an `ExportRun` that carries the map, the output, the data file and the per-format `settings`. Its entry points are `export_once`, `export_into_folder` and `export_on_every_save`. That reduces this file to parsing and usage rules. The sibling naming and the NAME_MAX refusal go with the writing code, so the `sibling` helper and the suffix constants leave here. The format enum becomes `ExportFormat`, shared across both files.

A folder is recognised by a trailing '/' on `-o`. With no extension to read the format from, I require `--format` there. In a folder, each map's output is named after the map's stem. The tileset images are shared: the first tile size seen gets plain `sheet.png` and `flags.png`, and other tile sizes get a `-N` suffix. Two operands with the same stem, such as a/town.map and b/town.map, would silently overwrite each other. I catch that during argument parsing with a set of the stems and report it as a usage error before reading anything. The folder is created if missing, and an existing one is accepted.

The usage rules need tightening. Several maps without a folder is an error that says to give `-o FOLDER/`, and no maps at all still asks for one map file. `--watch` with a folder is refused, because watching targets one map and one output file. `--transparent-empty` goes with `--layer` as PNG-only. `--encoding` stays TMX/JSON-only.

For transparency, `picture_row` gains a `background` argument that defaults to `kBackground`, so existing callers are unchanged. The PNG writer can pass a clear index instead. I'm also adding `cells_past_sheet`, scoped to the drawn layer or all layers, so a PNG export can probably warn about indices that draw nothing. That would match the unmapped warning documents already give.

Tests should pin down each new usage error and its text. That covers several maps without a folder, a folder without `--format`, `--watch` with a folder, `--transparent-empty` on TMX, and duplicate stems. A folder export of maps at two tile sizes should produce plain and suffixed image names. Single-map behaviour should stay byte-for-byte what it is now, including the sibling image names and the refusals. A transparent PNG should leave uncovered pixels clear, and the default should still use the background.